Scripts that ask how big the display area is always get the movie's own stage size back, even when the movie is embedded in a larger or differently shaped area. Movies that lay themselves out against the real display area therefore get wrong numbers. I want the player to accept an optional display-area size when it is created, and to report that size to scripts that ask for it. When no size is supplied, behaviour should stay as it is today, with scripts getting the stage dimensions.

Right now Impl, which implements avm1::Host, only knows the movie's stage, through StageWidth and StageHeight. Those divide movie.frameSize's width and height by 20 to turn twips into pixels. Nothing represents the embedding's display area, so anything in the VM that wants the visible area can only fall back to the stage size. I'm adding ViewportWidth and ViewportHeight overrides to the host. The avm1::Host interface has to declare them, and the script-visible properties that report the display area probably need to route through them. That part still needs a look.

I'll keep the value as an std::optional pair on Impl and not as two doubles that default to zero. That way "not provided" is explicit, and the getters can fall back to StageWidth and StageHeight instead of reporting a bogus size. On the public side I'll add a Player constructor that takes a Viewport struct, and turn the existing two-argument constructor into a delegating one that passes a default Viewport{}. Existing callers then compile unchanged. The Viewport type has to go in the player header, with width and height defaulting to zero or less. I treat a non-positive width or height as absent and only fill the optional when both are greater than 0, so a half-specified size never leaks through.

The viewport has to be set before the first EnterFrame and RunQueue, because frame-one scripts may already query it. Tests should check three things. With no viewport, the reported size equals the stage size. With a valid viewport, the supplied size comes back. With a zero or negative dimension, it falls back to the stage size.